The gravity wall and the cantilever wall each carry their own copy of the same setup. Both set the same SI defaults: heights, concrete and soil unit weights, and widths into the screen. Both raise the same "Error 10004" for an unknown unit code. Both copy the same long list of shared inputs into their page variables after a check, with the same special rules. Because the two copies sit side by side, a fix to one is easily missed in the other. I want one place to own this shared behaviour so the two walls cannot drift apart, with no change in what either wall does today.

Right now DefaultGravityWallInput handles units in two steps. When Units is 1 it fills the SI values: the gravity-only ones (H0 0.75, L1, L2, T1, LX1, LX2) and the common ones (H1 5.0, H2 4.5, H3 9.0, ConcreteGamma 22.8, three soil gammas of 17.0, LoadWidth and WallWidth 300.0). For any value other than 0 or 1 it raises "Error 10004 - Please Report this Error to Zelkor Engineering". For Units 0 it keeps the record's own defaults. CommitGravityWallCheck then writes every input field into a Gravity* global one at a time. The cantilever file has the same defaults and nearly the same commit sequence, differing only in its own fields.

The problem is not a wrong result but duplicated logic that has to stay identical. The commit rules are subtle. Backfill 1 values are kept only when IgnoreBackfill1 is false. DrillingFromTop and DrillingFromBase are both false without drilled data. Exactly one method flag is set. Kh and Kv are written only when SeismicCoefficientsApply says so. Getting any of these wrong in one wall alone would make its page disagree with the other.

Two approaches suggest themselves. I could put the shared page variables into a struct per wall, but the globals are probably used elsewhere by name, so I would rather not touch them. Instead I'll bundle references to the existing globals into a TWallPageVariables aggregate and pass it to a shared CommitSharedWallInputs that takes TWallCheckInputBase. H0 goes in as a separate argument, because each wall decides between R.H0 and In.H0 from R.InputsRead. The wall-specific fields (L1, L2, T1, Alpha, Delta, the existing-soil values, BaseFriction) stay in the gravity function. So do the early return on !R.InputsRead and everything after it.

For defaults, a shared SetSharedWallDefaults returns true only for SI. That lets DefaultGravityWallInput keep its own SI assignments inside the same if. The order of checks has to stay the same. Units 0 returns false with no error. Any value other than 0 or 1 still raises Error 10004 before any field is written. RaiseProgramError presumably throws; if it returned, the shared code would go on writing the SI defaults, so it is worth confirming. ExistingGamma is also set in the shared function, so it has to live in the base struct, and I should check that it does. The gravity fields must also be inherited from TWallCheckInputBase so that In binds there. The reference aggregate needs its members in exactly the declared order. A swap between two same-typed doubles, say Backfill2C and Backfill2Phi, would compile without complaint, so I'll check the brace list against the struct field by field.

The cantilever file gets the same treatment. It keeps its own HT, HK, BB and similar fields, and passes the Cantilever* globals in the same order. The declarations go in the shared header beside TWallCheckInputBase.

Tests should cover several cases. The defaults for Units 0 and 1 should match the old values for both walls, and Units 2 should still raise Error 10004. After a commit, every shared global should hold its input value. With IgnoreBackfill1 set, the earlier backfill 1 globals should be left alone. With no drilled data, both drilling flags should be false. A method that takes no seismic coefficients should leave Kh and Kv unchanged. H0 should follow R.InputsRead.